At start the main form builds every secondary window straight away: the results and exam reports, the exam viewer, the users dialog, the tips, the about box, the update checker and the three games. Most sessions never open most of them, yet each one pays their memory and start-up cost. I want those windows built only the first time they are needed and then kept, so reopening one brings back the same window with its state. Sounds, score recording and the progress-file location must keep working as they do now. The keyboard and hands guides stay built at start.

Today the TForm1 constructor creates each of these dialogs with `new` and wires them up on the spot. FResultados gets its data provider. The three games share a Sonar callback that routes through SonarRecurso. FAcercahttp gets the same kind of callback. FActualizar gets its base address. AnotarPartidas hooks each game's PartidaTerminada to GuardarPartida. None of that work depends on the user ever opening the window, so it is pure overhead for a session that only practises.

The change itself is simple in principle. I will replace the public raw pointers with accessors (Resultados(), JuegoAgua(), Consejos(), and the rest) that build the window on first call, do the wiring that used to sit in the constructor, and return a reference. The pointers become private members that start as null. Creating and destroying the window on every use would also save memory, but it goes against what callers rely on. Tests hold `TReglasLetra &` and `TReglasAgua &` across calls, and a game's rules and hooks should persist. So once a window is built it stays, owned by the form as its Qt parent. AnotarPartidas goes away, and its per-game PartidaTerminada hookup moves into the game accessors so it happens exactly when the game is first built.

One hidden dependency needs care. Historial() takes its folder from FUsuarios->Archivo.Ruta(), so the users dialog is currently needed just to know where progress lives. If I leave it that way, the first history access forces the users dialog into existence. I'll move the progress file onto the form as ArchivoProgreso, initialised from TArchivoProgreso::RutaPorDefecto(), and have the users dialog read the names from there. The constructor can then clean orphaned temporary copies against ArchivoProgreso.Ruta() without building anything. The menu handlers, such as mnuJuegoAguaClick and mnuConsejosClick, switch to calling the accessors inside EjecutarModal. Their includes move out of the constructor's file and into wherever the accessors live.

For edge cases, some code reaches a window without opening it. lluviaTomaSusPalabrasDelCurso reads JuegoAgua().Reglas.TextoPalabras, and the sound test calls Reglas.Sonar directly on the games and on Acercahttp().Sonar. Both only work if the accessor fully wires the object before returning, and not only when exec() runs. The text for the rain game still has to come from TextosCurso().value(160) at construction.

In the tests, every `f->FJuegoAgua->` style access becomes the accessor. teclasDebilesNoPasaDeLeccion now assigns f->ArchivoProgreso instead of going through the users dialog. I also want a test that pins the new behaviour down. Right after the form is built it has no direct-child QDialog. Triggering mnuJuegoAgua and mnuConsejos shows two modals in `cierra->vistos` and leaves exactly two dialogs, velotip::TFJuegoAgua and velotip::TFConsejos. Triggering the rain game again raises the count of shown modals to three while the dialog list stays identical, which proves the same window is reused.

That first assertion only holds if the guides FTeclado and fManos don't count among the direct-child QDialogs. I still need to check their base classes before relying on it. The existing sound, score-recording and tips-with-drawings tests then confirm that the lazily built windows behave the same as the eagerly built ones did.